The date-time module keeps its own private copies of two small text helpers: zero-padded number formatting, and trimming of half-width blanks and control characters from both ends of a string. The same trimming rule belongs to the program's texts in general, so this local copy can drift from it. This file should use the project's shared text helpers for trimming and formatting. Parsing and formatting of typed and stored date-time texts must behave exactly as they do now.

Right now ZeroPadded writes into a 16-byte buffer through std::snprintf with "%0*d". WithoutOuterBlanks strips bytes that are 0x20 or below, or equal to 0x7F, from both ends. ParseDateTimeText trims the whole input with it, and after the first space it trims the time part again. The comment on WithoutOuterBlanks already calls this "the trimming rule of the program's texts", so the rule lives somewhere shared and this is a duplicate. I'll include jvdata/PlainText.h, call TrimBlanks in both places, and turn ZeroPadded into a single call to Formatted("%0*d", width, value). After that <cstdio> is no longer needed here.

I could leave ZeroPadded alone, or drop it and call Formatted at each site. Keeping it as a one-line wrapper keeps the call sites readable and limits the edit to this file. Before relying on TrimBlanks I need to confirm it uses exactly the same blank set, control bytes up to 0x20 plus 0x7F, and that it returns a view into the same buffer. If it returns a string, then `text = TrimBlanks(text)` would leave a dangling string_view. I also need to check that Formatted handles the `*` width argument the way snprintf does.

Edge cases for the tests: input made only of blanks should trim to empty and be rejected; leading and trailing tabs and CR/LF should be accepted; several spaces between the date and the time should go through the inner trim; negative or wide values in ZeroPadded should come out unchanged. The existing stamp test asserts the exact DateTimeConversionError text "2003/04/06 10:46:4", but its seconds field "4" is not zero-padded, so it does not confirm that the padding output is unchanged.